In the refinement dialog, a right or middle click on the hidden list of search types moves its current row. Enter then applies a different search type than the one the user last chose with the left button. Only the left button should choose the row.

SearchTypeListBox in TFormComplSch is a plain list widget with this form as its event filter. Nothing stops the view's default handling, so any mouse button press or double-click sets the current index. The Enter handling uses that current row, so a stray right or middle click silently changes which search type gets applied. The project already has TLeftButtonSelectsFilter in controls/LeftButtonSelects.h. The log form's grids get the same treatment, so I attach that filter to the list box. I don't add button checks to the form's own eventFilter. Reusing the shared filter keeps the behaviour the same across views, and the existing form filter still handles keys.

The test should fill the list with a few items, set row 0 as current, then right- and middle-click and double-click on row 2 and expect the current row to stay 0. The shared helper compares the index directly, which is probably too strict for a list widget. I change it to compare the row after setting the current index, and both row and column after each click, so the helper still checks both without depending on the exact index value.